The main window has no hierarchical selector. There is no tree of playlists, media directories, genres, years, artists, albums and file types to browse, and clicking a branch cannot fill the media file list. Users want that tree built at startup, with saved artist and album branches reused where the profile allows it, so they can pick what to show by category.

Today MainSession owns the list, the now-playing queue and the player, and it hands Princip a local showPlaylistFile opener that only lives inside the constructor. Nothing in the session owns a selector tree, so the startup steps have nothing to build and the window has nothing to bind or forward clicks to. I'm giving the session a SelectorModel held in a unique_ptr, forward-declared in the header. I'm also keeping the playlist opener in a std::function member so a click on a playlist node reuses the same path as the menu action instead of copying it. buildSelector(forceSearch) passes the current SelectorOptions through. With forceSearch false, the saved branches file may supply the artists and albums.

selectorClicked sorts nodes by parent text and key prefix. Playlists open their PathRole path, but only when that path is non-empty. Media directories are listed; "all directories" is handled separately. Tag, artist, album and extension values fill the list. The root, the part nodes and the letter nodes do nothing. Program gains a startup step to build the tree and a shutdown step to save the branches. The save runs only if the tree was built and the profile's artist or album save flag is on. ListCoordinator routes build progress into panel 4, with cancel. Tests should pin down that clicks on the root and on the part nodes leave the list untouched, and that a playlist node with an empty path opens nothing.